The test for large packages downloaded in pieces counts each range the pieces ask for. On a slow or busy machine a piece can look far enough behind that an idle transfer takes over its end. That adds a request and makes the test fail spuriously. The test should count only the pieces' own requests, whatever the machine's speed.

At the end of a job, `InFlightTransfers::pick` lets a transfer that has nothing left to start take over the end of another. It does so once that range has run at least `MinObserved` (50 ms) and would still need at least `MinTimeLeft` (50 ms), or twice the helper's round trip if that is longer. Both are fixed constants. On a loaded test machine the local server can be slow enough for a piece to pass those marks. The takeover then adds a request that `LargePackageComesInPiecesAndWholeWhereItCannot` does not expect when it tiles the ranges it saw. I move the threshold into `TransferLimits` as `takeOverAfterMs`, default 50, and pass it from `helpOne` into `pick`, so it serves as both the minimum observed time and the minimum time left. Production behaviour stays as it is.

In the test I build the entry with `entryWith(listed)`, set `takeOverAfterMs` to 60000 through `setTransferLimits`, and then call `downloadPackages()`. A piece would have to run a minute before it could be taken over, so the recorded ranges are exactly the pieces the first case asked for. The md5 check and the check that the partial file is gone stay as they are. A separate test probably still needs a look, to make sure the takeover path itself keeps its coverage at the default.